CreateKey in the file registry builds the handle for a newly written key itself instead of getting it the way OpenKey does. A created key and an opened key should come back as the same kind of handle. Creating an existing key should still leave the file untouched, and the status checks in Update should read more simply.

Today CreateKey first zeroes key and rejects any root other than kHkeyLocalMachine. It then tries OpenKey and returns early if the key already exists. Otherwise it runs Update with AddKey and, on success, stores path under nextHandle_++ in handles_ directly. That is a second way of making handles, next to OpenKey's. Whatever OpenKey records for a handle, perhaps a normalized path, can differ from what CreateKey stores. My plan is to call OpenKey again after a successful Update, so OpenKey is the only place handles are made. For the early exit, I fold the existing-key case and the wrong-root case into one test that returns 0 only when key is non-zero, and kErrorInvalidHandle otherwise.

That fold depends on OpenKey leaving key at 0 when it fails, because CreateKey no longer zeroes it first. I still need to check that. It probably also lets an existing key under another root succeed if OpenKey accepts that root, so I need to look at that too. Update's two sequential checks become chained conditionals that stop at the first non-zero status, which is the same behaviour. Tests should pin four things: a new key returns a handle usable for SetValue; an existing key returns 0 without rewriting the file; a foreign root gives kErrorInvalidHandle with key 0; and a failing change callback stops Update before Replace.